The locked-show session tests cover only one way of stopping the lock: another program sends SIGSTOP to the locked show. A second case is not covered. Another program can stop the host and then kill the show. The stopped host still holds its grabs and its windows but answers nothing. A window raised afterwards then stays over the screen, and the password no longer ends the lock. The user loses both the screen and the desktop. Both cases should be expressed as failing expectations under the same test, kept disabled for now like its neighbours, with readable test names.

Today the test `DISABLED_AStoppedLockedShowIsNoticedAndTheScreenStaysCovered` stops the show with SIGSTOP and raises the desktop window. It then expects three things: the screen stays covered within `kQuietTime`, no keys reach the desktop, and the password still ends the show. At the end it sends SIGCONT to the show. The failure it describes is that a frozen process keeps its grabs and windows while doing nothing. The same failure arises when the host is frozen instead and the show underneath it dies. Then nothing live is left to defend the cover or to answer the password.

The assertions after the stop are identical for both scenarios; only the setup and the cleanup differ. So I'd rather parametrize than copy the body into a second test. I'm adding a `LockStopped` fixture that derives from `LockedShowSession` and `testing::WithParamInterface<const char*>`. The parameter is a human-readable description, "show stopped" or "host stopped, show killed". The body picks its branch by comparing against the second string. An enum would be tidier in code, but the descriptive strings double as documentation. They also feed the generated test names through a small name generator. That generator keeps alphanumerics and turns spaces into underscores, since gtest names must be identifiers; the comma is simply dropped. The `DISABLED_` prefix stays on the test name, because these tests describe behaviour that isn't implemented yet.

In the host case, the order matters. I stop the host first, via `host_->Pid()`, so it cannot react to the show's death. Then I SIGKILL the show and wait with `WaitUntil` until `platform::ViewableWindowOfProcess(display_, show)` returns 0. Without that wait, raising the desktop could race with the show's window still being mapped, and the test would not measure the intended state. If the window never goes away, the assertion says "the show stays". Cleanup must continue whichever process was stopped. The killed show cannot be continued, so the target is the host in that case and the show otherwise. I also make the messages neutral ("the stopped lock") so they read correctly for both cases.

The test should pin down that, in either case, a raised foreign window does not remain over the lock for `kQuietTime`, that `KeysReachingTheDesktop()` stays 0, and that `EndShowWithPassword()` still succeeds. Using `std::isalnum` requires `<cctype>`, cast through unsigned char to avoid undefined behaviour on negative chars.